When a settings page edit holds something that is not a number, the "Scan Sort Result" button still goes ahead. It clears the memo, disables the result boxes and starts the fetch before the settings are read. The click should refuse up front, show the conversion error box, and leave everything untouched.

Today ScanSortResult_btnClick clears Main_RDTSettingMemo, disables the EasyResult_GB boxes and goes on into MultiGetSORTResult. That function may start a new TMyThread, and only after that does it call UpdateUI2Struct. UpdateUI2Struct throws forms::ConvertError for a page edit that is not a number, so a bad edit surfaces mid-fetch, after the window has already been changed and work has begun. CopyPagesToRecords already wraps that conversion for handlers: it shows the error box and returns false. It also returns false while a refill is under way, so the copy waits for whole pages.

I'll call CopyPagesToRecords first thing in the click and return on false. I'll drop the UpdateUI2Struct call in MultiGetSORTResult so the pages aren't copied twice. ChangeGlobalParameter then works from the records the click filled. This follows the same pattern as the Erase Code Block, Check Flash and Auto Detect handlers. MultiGetSORTResult probably has no other caller that relies on the copy happening inside it, but I still need to check. A test should put a non-number in a page edit, press the button, and confirm the memo is still intact, the result boxes stay enabled and no drive command is sent.